Arrays cannot take part in Lisp-format archiving. Saving an object graph that holds an Array_c fails to write the array's contents, and such an archive cannot be loaded back into an array. Lists, maps and strings need the same support. Arrays should write themselves out shallowly or deeply and be rebuilt from an archived expression, so that saved models round-trip.

Array_c's class registration has creation-phase messages up to createEnd, then a Using phase with setters like setDefaultMember, and then begin, copy, describe and mapAllocations. None of the archiving messages are answered: lispOutShallow and lispOutDeep for writing, lispInCreate and lispIn for reading. The archiver therefore has nothing to dispatch to when it meets an array. The member functions are declared in the Array_c header, and their bodies go in a shared collection archiving source. What remains here is to include the archiving message header and register them.

Phase placement matters. lispInCreate goes with createEnd in creation, since it sets up the array from the expression before it is finalized. lispIn fills in the members afterwards, so it goes in a Setting phase between creation and Using. Both output messages go in Using, because only a finished array can be written. I use the same layout for List_any and Map_c so all collections behave alike. Tests should round-trip an array through the archiver, shallow and deep. They should check that the count, the member order and nil slots survive.